After a repair, the message can name a row as "kept with damaged text" or "kept with values emptied" even though that row was later left out, because the row it refers to could not be recovered. The same row is then counted twice: once as left out or unreadable, and once as kept with a defect. That contradicts itself, and it can send the user looking for a record that is not in the repaired database. A row that ends up left out should be reported only as lost, and the emptied and damaged lists should name only rows that are still there.

Today insertRows builds a Kept for each table. Rows whose values were emptied go into emptied, a map from a set of columns to a QStringList of keys. Rows whose text is not what the program writes go into damaged, another QStringList. A key is a quoted name when the row has a readable text name, and otherwise "第N行" built from sqlite3_last_insert_rowid. TableState carries these lists through to rebuildTables, which turns them into Emptied and Damaged losses. Later, leaveOut deletes rows whose referenced row is missing. It decrements kept and counts the row in leftOut, but it never touches emptied or damaged. A row that was damaged and then left out is therefore still named as kept with damage.

The cause is that the lists hold only display keys. Those keys cannot be matched back to a row. A name may be shared by several rows, and the "第N行" form is a rowid turned into a string. Matching on that text would be fragile. What leaveOut does have is row.rowid. So I will key both collections by rowid: emptied becomes a map from columns to a QMap<qint64, QString>, and damaged becomes a QMap<qint64, QString>. In insertRows I read sqlite3_last_insert_rowid once into a local and use it both for the fallback key and as the map key. I take it right after the successful insert, as the code does now.

In leaveOut, alongside the existing counting, I remove the rowid from damaged and from every entry of emptied. When an entry of emptied becomes empty I erase it, so rebuildTables never reports an Emptied loss of zero rows. I write the loop with the erase-or-advance iterator form so that erasing is valid. I also need to check that the rowid leaveOut sees belongs to the same table's rows as the one recorded at insert time. The lookup by table name suggests it does, but the way the Kept values are merged into TableState still needs a look: if the maps are merged, a plain insert keeps the entries apart only because rowids are unique within a table.

In rebuildTables the losses take it->values() and state.damaged.values(). These come out in rowid order, which is probably insertion order anyway, so the keys listed in the message should read as before. Loss.keys stays a QStringList, so the callers and the message format are unchanged.

A test should damage a page and also corrupt a byte inside the goods code of one detail line. That line then reads as damaged text, names no existing goods item, and is left out. The message must count it among the rows that could not be read, at the leaf's cells plus one, and must not list a damaged row for that table. The database must also come out sound. The existing test for a lost overflow page keeps covering the emptied path for rows that stay.